The maintenance tests build their fault-and-kill checks with private helpers in the test fixture that copy logic the shared test support probably already provides: snapshotting the data folder, restoring it, and reopening CC1. They should use the shared support, so every suite exercises data-folder changes the same way.

Today the fixture has its own prova, which packs a cartella, prepara, esegui, riapri and file into a ProvaModifica. On top of it, provaNeiDati takes a snapshot from tuttiIFile, puts it back with rimetti, opens CC1 and reopens with ApriArchiviConto. It also carries its own fileSotto and rimetti built on QDir and QDirIterator. Each test has to take a snapshot by hand first, here const auto chiuso = tuttiIFile(). That duplicates what support/account_change.h probably offers as provaSulContoAperto, which I'll use instead of keeping the local wrapper. I still need to check what its final true argument means.

The only piece of prova the fixture keeps is comeProva, which turns an Esito into the bool-plus-text form esegui expects. tuttiIFile and rimetti become thin wrappers over fileSotto and rimettiSotto. In this test the restore lambda becomes ripristina, and the expected count must stay 10, the nine files plus ".chi". The Reorder, Closing and Backup suites need the same switch, with their counts of 12, 18, 20 and 18 unchanged.